The plan report from upgrade-cli prints in English only, while other parts of the tool are becoming language-aware. Its lines, and the durations shared with the send progress bar, should follow the chosen language. The plan's percentages can also mislead. A loss or confidence just below 1 can print as "100%". A chance that exactly meets the asked confidence, for example 99.999%, is cut to two decimals and reads 99.99%, so the plan looks short of the target. Percentages should never claim certainty that is not there, and should visibly meet the confidence when they do.

Today `PrintPlan` builds four lines with `platform::PrintText` and English format strings. It handles singular and plural itself ("chunk%s", "device%s", "pass%s"). `Duration` writes "%llu s", "%llu min %02llu s" or "%llu h %02llu min" into a char buffer. `Percent` and `ChancePercent` sit in the anonymous namespace. `Percent` prints with "%.6g%%". `ChancePercent` prints floor(p*10000)/100 with two decimals. That cut is right for avoiding a false 100%, but it hides whether the chance meets the confidence. It is also fragile in binary floating point, where a chance equal to the confidence can land a hair below it and be cut down a step.

For the language I want every sentence to come from the shared text table through `clitexts::Format`, with a `Text` key per variant. That means separate keys for one chunk against many, one device against many, reachable against unreachable, and one pass against many, so each language can handle its own plurals. `Duration` and `PrintPlan` take an `int language` that defaults to 0 in the header, so existing callers keep compiling. Probably 0 is English, which matches the plan options' default of "en". Each plan line goes through a small lambda that adds the prefix and the newline, so the prefix handling lives in one place.

I am moving `Percent` and `ChancePercent` out of the anonymous namespace and declaring them in the header, so they can be tested directly. `Percent` starts at six significant digits. It adds digits, up to 17, until a share below 1 no longer parses back as 100 or more. If none works it falls back to "99.99%+". A share of 1 or more prints at once.

`ChancePercent` now takes the confidence and a `certain` flag. Only `certain` gives "100.00%", and the plan passes loss == 0 for it. Otherwise the function starts at two decimals and adds decimals, up to 12, while the cut still reads below the confidence the chance actually meets. A chance below the confidence keeps two decimals, as before. A tiny addend of 1e-7 before the floor stops an equal chance being cut just under the confidence. If that addend would push the cut to 100, I recompute without it. If the cut is still 100, I stop and print "99.99%+", so a chance that is not certain never reads 100.

The plan command has to pass its language to `PrintPlan`. Its error messages also move into the table. The send command's `TimeLeftInPass` and `ProgressLine` need the language for `Duration`, and the "--" shown when no time is known becomes a text key as well. The header comments should describe the new signatures and the "99.99%+" form. Callers of the old `Duration(double)` still compile through the default argument, but they are worth a look.

Tests should pin down a few things. `Percent` of a share like 0.9999999 must not read "100%". `ChancePercent` with a chance equal to a 99.999% confidence should read "99.999%". A chance below the confidence should keep two cut decimals. With `certain` set the result is "100.00%", and a chance at or above 1 without `certain` reads "99.99%+". In the default language `Duration` should still give "45 s", "2 min 05 s" and "3 h 20 min". The plan output should be checked in each language for the one-chunk, one-device, one-pass and unreachable variants.